The GUI tests that drive a results page on its own each carry the same setup. This is true of the marker test and of the result view and thumbnail tests. Each declares the same filter, options, file list, language texts, page and row members. Each builds a fresh list, resizes and shows the page at 800x600, and digs the status bar label out by object name. That copy-and-paste makes every new test of this kind longer, and a change to how the page is set up has to be made in several places. The goal is one shared way to get a results page over a test-filled list. The tests would keep their current behaviour and assertions.

Right now MarkerTest holds its own TSearchFilter, TSearchOptions, and unique_ptrs to TUseFileList, TLangList and TResultsPage, plus a rows_ vector. Its init() makes a new list from filter_ and options_ and loads the shipped languages. It clears rows_, adds six files, then constructs the page, resizes it to 800x600, shows it and calls ShowMethod(smContent, rows_). A private status() helper finds the QStatusBar named barResult, then its QLabel, and returns its text. ResultViewTest and ResultViewThumbnailTest repeat nearly all of this.

I'll give the shared test header a TResultsPageFixture class. It holds those members as protected and offers NewList(), OpenPage() and Status(). It also initialises texts_ in its member declaration from ShippedLanguages(), so each test no longer loads languages itself. MarkerTest then inherits it privately next to QObject. Its own members go, init() calls NewList() before the add() calls and OpenPage() after them, and the two status assertions use Status(). The QLabel and QStatusBar includes are no longer needed here. I prefer a plain mixin base over a QObject-derived base test class. Qt Test wants the test class itself to be the Q_OBJECT with the slots, and a non-QObject base keeps moc out of it. The header already collects shared helpers such as ShippedLanguages, so the fixture fits there, next to a main-window fixture built the same way.

There is one edge case: NewList() must drop the page before replacing the list, since the page refers to the old list. The fixture's comment states this. In MarkerTest, cleanup() still resets page_ itself, which is fine. The add() helper keeps writing to list_ and rows_ directly and now reaches the base's members. ShowMethod stays in init() because the method differs per test. The thumbnail test keeps its own QTemporaryDir and still builds one page by hand after NewList(). Its earlier texts_ load in initTestCase goes away.

No new test is needed. What matters is that the marker tests pass unchanged, including the "Marked 4 of 6" status prefix after marking. That confirms Status() reads the same label the old helper did, and that the page is shown at the same size over the same rows.